A table's view is loaded straight from disk as a local file, and the page only checks that navigations stay under the table's folder. Through its file access the page may still reach files outside that folder, and requests for device features such as camera or microphone are never answered. Each view should be served from its own files only, and such requests should be refused.

Today TableViewPage::IsViewUrl takes a URL and a folder. It accepts the URL only if it is a local file whose cleaned absolute path starts with the cleaned folder plus a slash. acceptNavigationRequest uses it with FFolder, which TProcessForm sets through SetViewFolder before loading a file URL. That covers navigation only. The form also turns on LocalContentCanAccessFileUrls, so what the page itself fetches is not bound by the folder test. Permission requests get no handler on the page at all. A path-prefix check cannot control loading, so I would rather serve the view through a handler on the table's own profile, which only answers for that table's files. The page then asks the handler whether a URL is one of its own. IsViewUrl loses its folder parameter and defers to TableViewSchemeHandler::IsViewUrl, and FFolder and SetViewFolder should go away, which probably needs a header edit.

In the constructor I connect featurePermissionRequested and answer every request with PermissionDeniedByUser, so no feature request is left pending. The form builds a sandbox that owns the profile and applies the settings, then loads whatever URL the sandbox returns for the path. The old folder test has to go. New tests should pin down three things. A view URL from the handler is accepted. Plain file URLs, including paths with parent steps or a look-alike folder name, are refused, and so are http URLs. A permission request comes back denied. QFileInfo may no longer be needed here, which still needs a look.